Several source files in the QXP layer each define their own private copy of the logging component name ("QXPCommon") and of the "refused" result code (0x80000009). The copies are identical today, but nothing keeps them that way. A typo or edit in one file would quietly split the log component or change what one caller gets back. I want one shared definition for each, used everywhere. Log output under "QXPCommon" and the result values callers receive must stay exactly as they are now.

In this file the anonymous namespace opens with two constants: `kComponent`, the string "QXPCommon" passed to every `QXL_LOG` call, and `kRefused`, built with `TVL_RESULT_CODE(0x80000009u)`. `QXPVmLock::lock` returns `kRefused` when there is no VM. `QXPVmGuestSession::login` returns it when the session handle comes back invalid. `QXPVirtualMachine::setUserPassword` returns it when the guest login gives no usable session, and `getNetDevices` returns it when the server configuration handle is missing. The destructors of the lock and the guest session log through `kComponent` as well. The same two lines open the anonymous namespace in the server list/lookup code, the virtual machine code and the backup code. So there are at least four copies of one meaning.

The trouble is duplication, not behaviour. Each file builds a result code from a raw hex literal. Nothing ties those literals together or links them to the SDK's own name for the error. The component string is also retyped per file, so renaming or filtering the log component means touching every file. I'm replacing both with shared names: `QXP_COMPONENT` for the component and `TVL_ERR_INVALID_ARG` for the code. Every `QXL_LOG`, `QXL_CHECK` and `return kRefused` in these files will refer to them.

I could instead move `kComponent` and `kRefused` into a common internal header under their current names. But the literal 0x80000009 is plainly an SDK error value. Naming it the way the SDK's error set would name it reads better at each return site. It also stops the next file from defining yet another private alias. The other private codes stay local in their files, for example `kUnknownVm`, `kCantReadFile`, `kVmDisabled` and `kNotSupported`. Each is used in one place, and folding them in would widen the change for no gain.

The key check is equivalence. I still need to confirm that `TVL_ERR_INVALID_ARG` has exactly the value `TVL_RESULT_CODE(0x80000009u)` produced, in the same type. Callers may compare against it or map it to messages, and any difference would change behaviour at the refusal paths. That includes `requireServer`, which passes it into `checkTvlResult`. Likewise `QXP_COMPONENT` must expand to "QXPCommon". If it differs, log filters and anything grepping for that component would quietly lose these lines. It also has to work as a `QXL_CHECK` argument, not only as a `QXL_LOG` argument.

Once the local definitions are gone, every file that used them must switch in the same step, or it stops compiling. That makes the compiler a useful net for stray references. I also need to check that the header providing the two shared names is reachable from each of these files. The anonymous namespace in this file is not emptied, since it still holds the guest session identity, so it stays. Other files that may still carry the same two lines need a search too.

A test should cover the refusal paths directly. Calling `lock` on a `QXPVmLock` built with a null VM must return the same numeric code as before, and so must the login and net-device paths when the SDK hands back no handle. A log-capture check should show that the lock/unlock messages and the error messages still come out under the "QXPCommon" component. That fixes in place that this is a pure consolidation.